When the page asks the desktop host to download an API file, such as the full backup export, and the server refuses it, the page never learns why. The save dialog opens first, and the transfer then fails with only a generic interrupt reason or saves whatever the server sent. The page should hear the server's own reason for a refusal, with no dialog opened. On success it should get the path of the saved file, written whole under the name the user chose. A cut-off transfer or a cancelled dialog should leave nothing behind in the folder.

Today `MainWindow::download` stores the URL and its `Reply` in `awaited_downloads_` and hands the URL to `view_->page()->download`. The web engine then raises `downloadRequested`, and `save_download` looks the URL up by exact equality to recover the reply. It opens the save dialog and lets the engine write to a side file, which is renamed into place once the transfer finishes. The reply is answered from that rename, or with a "下載失敗" message built from `interruptReasonString()`.

The problem is the order of events. The engine decides a response is a download and asks for a file name before the page can see the status or the body. So an export the server refuses still makes the user pick a destination. The reason the server gives in its body is lost: at best the page gets an interrupt string, and at worst the error body is saved as if it were the archive. The exact URL lookup is also fragile. If the engine never raises the request for that URL, the reply is probably never answered. Nothing in the web engine's download path lets me read a refusal before the dialog, so I stop routing bridge downloads through it.

My plan is to have the host fetch bridge downloads itself, in a separate `ApiDownloader` owned by the window. It is built from `services_.save_dialog`, a getter for the parent widget, and the window as its QObject parent. It reads the response first. On an error status it answers the reply with the server's reason and opens no dialog. On success it asks the dialog for a name, suggesting the one from `Content-Disposition`, writes to a side file, and renames it only once the body is complete. `MainWindow::download` then just forwards the URL and reply. `awaited_downloads_` and all the reply plumbing leave `save_download`. That function stays for the page's own links, the API ones and the blob: and data: ones, and keeps its origin check, dialog and side-file rename, now with logging only. I could have kept the engine path and sent a probe request first, but that fetches the export twice and still races the real download.

Two other things have to follow. `downloads_in_progress()` has to count the host's transfers as well as the page's, so it moves out of line and adds `api_downloads_->in_progress()`. The downloader's `settled` signal has to reach `download_settled`, so whatever waits on downloads, probably closing the window, sees these end too. In the header `<vector>` goes away, a forward declaration of `ApiDownloader` comes in, and the counter's comment should say it covers only the page's own links.

The edge cases I care about are these. A refusal must open no dialog. A cancelled dialog must answer null and leave no side file. A transfer that closes short of its declared `Content-Length` must be treated as a failure and its partial file removed. A large body, hundreds of KiB, has to arrive whole rather than being cut at some buffer size. A cancel in `save_download` still just cancels, with nobody to answer.

The test can run without a browser. A loopback `QTcpServer` answers each request with canned bytes and closes the connection, and a scripted `SaveDialog` records the suggested names and returns a path or nothing. The cases are a refused export, a good archive with a `Content-Disposition` filename, a reply whose `Content-Length` is larger than its body, and a cancelled dialog. For each I check the reply's value or error text, whether the dialog was asked and with what name, and that the folder holds either the whole file under the chosen name or nothing at all.